The reports page "财务报表" only offers the report catalogue and the definitions tab. Its data tab "报表数据" cannot compute reports, refresh them or archive the report list. Users need to produce and save report figures from the same report list they already edit.

Today ReportCommands owns a ReportPageController for the catalogue and definitions, plus a lazily made RepdateDialog that both the report computation and the auto-transfer vouchers share. Nothing backs the data tab. I want a ReportDataController that is held next to the page controller in a unique_ptr and exposed through a reportData() accessor, so the main window can build the data page over it. It has to work on the same report list, so it takes the page controller itself rather than a copy. It should reach the period dialog through a callback into periodDialog(), so the dialog stays shared and is still only made on first use.

In the constructor I build the data controller after m_reportPage, since it depends on that controller. I bind repdata, repdatarefresh and savereplist the same way as the page commands. I also hook progress into the workbench's show, step and hide calls. The declaration order of the members matters for destruction: the data controller has to be destroyed before the page controller it refers to. I also still need to check whether it must reset when a book closes. A test should check that the three commands dispatch correctly and that the period dialog really is the shared instance.